The command-line test helper assumes that any nonzero exit writes its message to standard error. When run with `--check`, Vantor reports what it found on standard output even if it exits nonzero, so failing checks get compared against the wrong stream. The helper should expect `--check` output on standard output whatever the exit status.

Right now the test runs the vantor process, checks its exit status (counting an abnormal exit as 134), and compares the first lines of output with the expected text. It reads those lines from standard error whenever the status is nonzero or standard output is empty. That suits ordinary failures. It does not suit --check: the check writes its findings to standard output and can still exit with a nonzero status when it finds a problem. A case where the check finds something would then compare against standard error, which is probably empty or something else.

I keep the existing condition but add a flag: a run counts as failed only if the status is nonzero and the arguments do not contain "--check". The empty-output fallback to standard error stays, so a --check run that prints nothing still gets compared against error. The test data needs a --check case with a nonzero status and its expected stdout text, so that this rule is pinned down.